The online end-to-end tests wrap their hand-built ActionScript 3 bytecode in a movie through a helper that is private to that one test file. Other player tests also want to play ActionScript 3 scripts, and they would have to copy that movie-building code to do it. The wanted outcome is one shared way to build the standard ActionScript 3 test movie: version 10, network access, 400 x 300 at 30 fps, one frame. The online tests should keep producing exactly the same movies.

Right now this file defines as3MovieOf in its anonymous namespace. It builds a SwfWriter with a 400 x 300 stage at 30 fps, version 10, useNetwork and actionScript3 set. It writes the Abc's bytes with doAbc, shows one frame and returns finish(). Two places use it: as3Movie, the navigateToURL-and-URLLoader fixture, and ActionScript3HeadersAndContentTypesArriveExact. Nothing about it is specific to the online tests. Other test files will probably need the same movie, and the shared player fixtures already hold movie builders like quietMovie and printingMovie. So the builder belongs there as actionScript3Movie.

I'm moving it rather than copying it, so the stage settings can't drift apart between suites. The fixtures header only needs a forward declaration of swf::abc::Abc inside the swf namespace. The fixtures source includes Abc.h so it can call a.bytes(). In this file I delete the local helper and point both call sites at playerfixtures::actionScript3Movie. This file probably already includes the fixtures header, but I'll check. The stage values must stay identical: the header test's book text declares a width of 400 and a height of 300. No new test is needed. The existing online tests, which still have to pass unchanged, are what show the shared builder produces the same movie.